Stored replays play back under whatever song mods and match options the player has chosen today, not the ones the run used. A replay recorded with Shuffle or a different rate, for example, gets refused as "other result" as soon as the settings change. Playback also holds every lane down and never fires bursts, so runs that let go of holds early or used bursts cannot reach their recorded result. Local-versus replays where one player pressed nothing are refused outright. Playback should reproduce the run exactly as it was played. Replays saved before this should get a clear reason when they are refused.

Today a playback is configured from the current AppSettings. ReplayConditionsOf copies the lane mod, density, filter, rate, offset, no-fail, junk and bot settings into the verdict key. PlayReplayThrough builds the match from those settings and feeds only the recorded presses through FeedDueReplayInputs. After each step, HoldPlaybackLanes holds all four lanes on P1, and on P2 in battles, because the replay keeps presses but not releases. So the check really asks whether this replay reaches its result under today's options with every hold held to the end. Whenever the options differ from the run's, or the player released early, or bursts fired, that is the wrong question.

The store side can now write the run's PlayOptions, a network flag, the bursts and the changes to held keys into the replay file. Playback should use them. I'll change PlayReplayThrough to take the ReplayRecord and a PlayOptions. It uses the replay's own options when the file has them and today's options otherwise (PlaybackOptionsOf). ConfigureRunMatch takes options plus a note speed and autoplay flag. The note speed only matters for a chart-less battle, and a replay always has a chart, so 1.0 is fine. A ReplayFeed struct tracks input, burst and held-change indices plus the held key state per board. FeedDueReplayEvents fires bursts before presses, both up to songTime plus kReplayFeedAhead, and plays the burst sound when audio is given. HoldReplayLanes applies held changes up to the same bound, then calls UpdateHeldNotes in the order the live run did: P1 first, then the bot's board with all lanes held, or P2's recorded keys in local versus. Old files without options keep the hold-everything behaviour, since they have no held changes to replay.

The refusals change too. The one-player local-versus refusal goes away, because with recorded held keys an idle P2 is simply a board with nothing pressed. A replay that has options and is networked gets refused with kReplayNetworkText. I'm not reconstructing a network peer's timing here. For the result check, I'm folding "still running" into `same` rather than returning early. That way an old replay that fails takes the same path as any other mismatch. The battle summary is compared only when the board already matches. On mismatch, a replay with options gets the plain other-result text. An old one gets OldReplayRefusal, which names today's options through ActiveGameplayModsName on a scratch AppSettings. That tells the player which setting change might make the replay play back.

The verdict cache needs care. The key now carries today's PlayOptions, from PlayOptionsOf(settings), instead of ReplayConditions. A verdict for a replay that kept its options does not depend on today's choice, so VerdictHolds ignores the options part when `optionsKept` is set. Otherwise changing a setting would needlessly re-run checks. CheckStoredReplay records optionsKept and the playOptions to use, so the Playing scene probably starts the playback from those rather than re-deriving them. The Playing scene's own per-frame playback must call the new feed and hold functions with a ReplayFeed. That still needs a look, along with the header's declarations and comment.

Edge cases: held changes stamped at the same time for different boards, an index into `held` for P2 versus P1, and a capture where nothing changed between frames (the store already dedupes). Bursts must fire before presses on the same step, matching the live order. A burst that does not fire (ActivateBurst returning false) stays silent.

Tests should cover several run variants played live and then through the check: early releases on holds, a dance key held on an attack hold, bursts, and an idle P2 in local versus. Each should be accepted under changed current settings. An old-format file under mismatched options should get the old-replay reason, and a networked replay the network text.